Silicon written out by a CASTEP-style export does not read as it should today. The export gives 'Fd-3m' with the primitive 60-degree cell and both of its atoms listed, or the cube with all eight atoms. Those listed atoms are symmetry images of the first one, and kelto should read them as that one site. When the origin choice is left open, it should settle it from which choice keeps atoms at bonding distance.

Site elements also go wrong in files from other sources. A label like "Nit1" is read as nickel even when the formula says nitrogen. Pauling File type symbols such as 'OH2' or 'NH4+' are refused. Each of these should read as the crystal it describes, with a notice saying what kelto did.

Today ElementOf decides a site's element from its type symbol or label. It takes the first two letters when they form an element's symbol, otherwise the first letter, and it flags the result as guessed only when it falls back to the first letter of a label that goes on in letters. A type symbol must begin with an element's symbol, with no second letter unless the first two letters form one. So "Nit1" becomes Ni, because "Ni" is a symbol. "OH-" and "NH4+" have no element kelto accepts, so those sites are refused. The notice for labels says the element comes "from the label's first letter alone", which stops being true once the formula can steer the choice.

Exports that write out every atom of the cell are a different failure. Listing Si2 at 1/4 1/4 1/4 beside Si1 at 0 0 0 under 'Fd-3m' probably gives either overlapping atoms after expansion or, in origin choice 2, two silicon atoms 1.35 angstrom apart. Both are wrong. The cleaner reading is that a site landing on a symmetry image of an earlier site, with the same element and occupancy, is that site listed again. The origin choice should then be picked by bond distances rather than defaulting, because the choice 2 reading is physically impossible.

I prefer folding duplicates into the earlier site over relaxing the crowded-site refusal. Relaxing it would hide real errors, and the other tests now want those errors reported: an F-centring image of Ga1 listed with occupancy 0.6 has to be refused as 1.6 atoms in one place. Requiring the same element and occupancy keeps that case an error. For labels, I restrict the guessed element to elements in _chemical_formula_sum when the file gives one. I do not simply prefer one-letter symbols, because "Na1" must stay sodium. For type symbols, I parse the symbol as a small formula with exactly one heavy atom, with hydrogen or deuterium around it, and read the site as that heavy atom. This drops the hydrogen, which scatters little, and the notice must say so.

Edge cases need care. A group with two heavy atoms, or a heavy atom with a count other than one, is not such a group and should stay refused. A duplicate listed as 1 0 0 rather than 0 0 0 still has to match after reduction into the cell. In the full cube with eight listed sites under plain 'F d -3 m', all seven extras must fold into Si1 and the group must resolve to choice 1. Labels in a formula-less file keep the old two-letters-else-one behaviour. Labels whose element is absent from the formula, like "Wat1" in 'Ga As', get their own refusal.

A bond-distance check probably affects other tests too. Two full atoms 0.01 apart in P 1, and the general-position Fe and As sites in the F -4 3 m sum test, need half occupancies or they would now be refused. The header comment of AsymmetricUnit also needs rewording to describe the formula rule and the groups.

The tests should pin down the exact notice texts, including line numbers and the new "these labels go on in letters after the element's symbol" wording, plus the expanded atom lists for each case. For the primitive cell I check the physics as well. It must give two atoms and space group "F d -3 m :1". In the cube's terms, with a = 3.81·√2, |F(1 1 1)| must be √2·f and |F(1 1 2)| must be 2·f, since (1 1 2) is the cube's 2 2 0. F(2 2 2) must vanish and be marked extinct. That means the f helper must take the cell edge as an argument.